When a note or problem is being saved and the server read that must come before filing fails, the message only says "The server could not be read before the … was filed." It does not say whether the read was refused or the server could not be reached, and it does not name what went unread. When a note may have been saved, the advice says to look at "the Notes of the problem", not at the specific problem. Messages should give the cause first, then what was not read, then what was not saved. They should also name the problem, for example problem NC1, so the user knows exactly where to look.

Today a refused read before a problem is filed ends in "The server could not be read before the problem was filed.", followed by the Not saved section. A cut connection at the same read has no test in this suite that fixes its wording. The sweep's look for notes uses the generic chartplace::kNotes place. The close-time message for a note that may have been saved ends with "Look at the Notes of the problem on the chart's Prob tab before entering it again." That is vague on a chart with several problems, and the note belongs to problem NC1.

The root issue is that the pre-filing read failure is reported as its own special case. It does not use the same shape as other read failures, which state a cause and then list what was not read. The measurement, lab order and BH tests move to the same pattern. A refused read starts with "A read of the server failed.", an unreachable server starts with "The server could not be reached.", and "Not read:" names the item. For a note or problem, that item is "what the server holds before the note is filed" (or "the problem"). I want these tests to pin that shared wording so the sweep suite agrees with the others.

For the note's location, I am adding a look name local to this fixture, "the Notes of problem NC1 on the chart's Prob tab". Both NotesLook and the inline look in AddingANote use it. That name is what the save message and the close message splice in. I chose a local name over a new general chartplace entry because the text is specific to problem 1 of this test chart. In ANoteThatCannotBeCheckedMayHaveBeenSaved I also spell out the "still cannot be asked about an earlier save whose answer was lost" lead in full instead of going through kStillUnsettledLead. That way the test pins the exact text the user sees and does not simply echo whatever the constant holds. In ANoteReadBackCutOnceIsAskedAgain the absence check searches for the fragment "still cannot be asked" for the same reason.

The new case is the server going away at the ZOR GETPROBLEMS read before a note is filed. It needs to cover both the drop before the request ran and the drop after it. In both, exactly one Error box should appear, with the unreachable-server cause first. No ZOR EDITNOTE request may be sent, and the drop must be used up (dropPending false). Once the server comes back, a second OK should show "Note Saved!", and the chart should hold exactly one CALLED BACK note. That final count guards against double filing after the retry. I collect errors through OnAnyMsgBox so I can compare the full list exactly, rather than expecting a single box.

The save-time message in the may-have-been-saved test should also send the user to the right place. Here the location text is mid-sentence, with a lowercase "look at the Notes of problem NC1 …", so I check that substring in the first error. The close-time message uses the capitalised form of the same location.

Beyond these tests, the production code that builds these messages needs a look. That covers the pre-filing read failure report and the cause wording for "could not be reached" against "A read of the server failed", shared by notes, problems, measurements and lab orders. It also covers the place text that the note save hands to the may-have-been-saved advice. If the unsettled lead constant is no longer used anywhere else, it can probably go.